When `download --verify` reads the configuration back, the device answers with only one of its two sections, the decoder section or the reader section. The check still prints a plain "Verify OK!" as if the whole image had been confirmed. The section that was never read back is taken as equal to what was sent. If a device answers with its decoder section, a changed reader setting goes unnoticed. Verification should say which section and byte range it actually compared, and state plainly that the other section is not verified.

Today DeviceJob::Verify copies the sent image and then overwrites the whole copy with m_readBack. It relies on the read-back image starting as a copy of the sent one, with the device overwriting only the section it holds. So any byte the device never sent counts as matching. The output is a bare "Verify OK!" or a list of differences, with no hint of what was covered. The exchange result apparently records which section answered, in m_result.section, so I can use that directly.

I will take only the bytes of the answering section, from its first to its last byte, out of m_readBack into the compared document, and leave the rest as sent. That way Differences cannot report anything outside that section. Both the success and the failure messages name the section and its range ("decoder section, bytes 0 to 24" or "reader section, bytes 25 to 84"). Both end with a sentence saying the other section could not be read back and is not verified. When there is no section at all, verification fails with "Nothing was read back." Doing this per section, rather than widening the read-back or inventing a second upload, fits what the device actually offers. The simulator probably needs a decoder answer length option so answers longer than 25 bytes can be exercised.

The CLI test should pin down three things. First, the exact success text for a reader-answering device. Second, that with the simulator set to answer with its decoder section, a changed decoder.comm.parity is listed and the run exits with 1. Third, that the last line reports the reader section (bytes 25 to 84) as not verified, so the earlier reader change is not listed.